The fuzz replay test keeps its own hard-coded list of harness folders and file names. The build and the Makefile already read the harness list from a shared text file under the fuzz directory. When a harness is added there, the replay test silently skips its seeds and regressions until someone remembers to edit the test as well. The replay test should take its harness list from that same shared file, so every harness the fuzzers know about gets replayed. It should also fail loudly if the list comes back empty or truncated.

Right now `harnesses` is a const array of six `{folder, file_name}` pairs of `const char*`, covering elements_bin, elements_xml, queue, user_cases, weights and commit_journal. The test walks `fuzz/seeds/<folder>` and `fuzz/regressions/<folder>` under CARDWRIGHT_TEST_SOURCE_DIR. It feeds each file to `fuzz_open_with_file` with the harness's file name. The fuzz/harnesses.txt file, one "name file" pair per line, is what the build and Makefile consume. So the test is a second copy of the list, and it drifts out of sync whenever someone edits only the real one.

I'll make `harness` hold `std::string` fields and add a small reader. It opens `source / "fuzz" / "harnesses.txt"` with an ifstream and pulls whitespace-separated pairs until extraction fails. That matches the line format and needs no real parser. I could instead generate a header at build time, but that drags the test into the build's codegen. Reading at runtime keeps the test self-contained, since it already has the source dir from the environment. The call to `fuzz_open_with_file` now passes `h.file_name.c_str()`. `harnesses` becomes a local vector built after the source pointer is checked non-null.

Edge cases: a missing or unreadable file yields an empty vector. The test would then replay nothing and pass vacuously. A malformed trailing token also stops reading early. To pin that down, I assert the list has at least six entries, the count the hard-coded table had. That makes a missing file or early parse stop fail the test rather than quietly shrink coverage. The existing `replayed` counter still tracks that files were actually opened. I should still check that harnesses.txt has no comment or header lines that the plain `>>` loop would misread.